The LZ-End parsers are slow when they build the parse of large texts. Each rank query on the BWT rescans up to a whole sampling block from the sample before the position. Each backward step also pays for two full rank queries, even when the row interval is tiny. Rank queries should do less scanning while returning the same counts, so parsing gets faster.

Today LZend::Occ takes the sample for block (i-1)/occSampling and scans bwt forward from the block start up to i. In the worst case that is a full occSampling bytes per query. The sample at the end of the block holds the count up to end, so when end - i < i - start I can subtract the bytes in bwt[i, end) from occTable[block+1] instead. That scan is shorter. I must guard end <= n, because there is probably no sample past the text. LZEnd2's block/super scheme gets the same treatment. A shared countByte helper keeps both versions aligned.

backwardStep currently calls occ twice, once for lo-1 and once for hi. When hi - lo < 64 it is cheaper to count bwt[lo-1, hi) directly from the first result. That means backwardStep needs bwt, so both get_rows callers pass it. Tests should compare Occ against a naive count for every i, especially positions at or next to block boundaries, i = n, and the last partial block, and they should check that parses come out unchanged.